The application icon group is barely tested. The only check today is that an ICO reader reports twelve images, and it is skipped entirely when no ICO image plug-in is installed. It never confirms which sizes and colour depths the group holds, or that every image, including the palette-based ones, actually draws the icon with a transparent background. The group should be verified to hold 48, 32, 24 and 16 pixel images at 4, 8 and 32 bits each. Each image should keep the corner outside the sheet clear and the centre opaque, so that a broken or mis-masked icon cannot ship unnoticed.

Right now IconComesInEveryDrawnSize checks the QIcon's sizes. At the end it opens ":/icons/tallyglass.ico" with QImageReader, skips the whole thing if canRead() fails, and otherwise only compares imageCount() to 12. A comment says the group holds 48, 32, 24 and 16 pixels in three colour depths, but nothing checks that. A rebuilt ICO with the wrong depths, or a palette image whose AND mask is wrong, would still pass.

I'll pull this out into its own test, IconGroupHoldsFourSizesInThreeDepths, so the icon size test stays focused. The size and depth checks should not depend on an image plug-in. The ICO format has a simple header and directory, so I read the resource with QFile, which needs a new include. Then I parse the bytes by hand with small little-endian helpers. The type word at offset 2 must be 1 (icon, not cursor), and the count at offset 4 must be 12. Each 16-byte entry starts at 6 + 16·n, with width and height as single bytes and the bit count at offset 6 within the entry. The entries should run 48, 32, 24, 16, each with 4, 8 and 32 bits, in that order. Before indexing anything I assert the buffer is at least 6 + 12·16 bytes, so a truncated file fails cleanly instead of reading out of range.

Checking the pixels does need a decoder, so that part keeps the GTEST_SKIP fallback. For each of the 12 images I jump to the image, read it, and convert it to ARGB32. The top-right corner pixel must have alpha 0, and the centre pixel at (last/2, last/2) must have alpha 255. For the 4- and 8-bit images the transparency comes from the mask, so this is what catches a bad mask. The sizes are all even and at least 16, so those coordinates are always in range. I switch imageCount() to an ASSERT_EQ so the loop never runs past the end.

The test calls EnsureApplication() and InitArtResources() itself, so it does not depend on running after the other test.